When a gated launch forks a helper to announce while COMMAND starts, the helper keeps every descriptor COMMAND inherited. A caller that reads COMMAND's output until end-of-file blocks until the announcement finishes. It should get end-of-file once COMMAND itself closes its output, whatever the helper is doing.

Today `announce_in_helper` calls `setsid`, ignores SIGPIPE and goes on to announce, hand the identifier through the gate, and run as the helper. It never drops what it inherited from the launcher, so any pipe COMMAND writes to, stdout included, stays open in the helper too. A reader waiting for end of output is then tied to the helper's lifetime rather than to COMMAND's.

My fix is to close everything in the helper first, before `setsid`, except the gate descriptor and, when `launch.debug` is set, standard error so the debug line can still be printed. I'll write a `close_other_descriptors(keep_a, keep_b)` helper, with -1 meaning nothing extra to keep, and declare it ahead of its use. Closing only stdout wouldn't be enough, because any inherited descriptor can hold a pipe open. I still need to check that the announcement code doesn't depend on anything besides the gate, for example a descriptor from `watch` or from `run_helper` with the pidfd. A test should run a gated launch with output piped and slow announcement, and check that end-of-file arrives once COMMAND exits.